Opening a long auction list costs far more than reading its file, because every cell of every entry becomes a separate text allocation. A per-column cache of recent short texts hides part of that, but long cells (items, titles, end times) still get one each. Opening should cost about one allocation per entry, and the view should build a cell's text only when it shows that row. Nothing visible may change: cells keep their text exactly as read or set, and a list written back is still the file that was read, including non-ASCII text, byte-order marks and empty cells.

Today the reader splits each record into ten QString members of AuctionEntry, from itemNumber through currency. Bytes known to be ASCII become Latin-1 text, and the rest is decoded. A RecentCells cache keeps the last eight texts per column, for texts no longer than ten units, so repeated flags and menu indexes share memory. Anything longer is a fresh allocation, so a long list still opens with many allocations per row. I want the entry to hold its cells as one piece of UTF-8, the way the file holds them, and to make a cell's QString only when asked. That means AuctionEntry becomes a class with accessors. Every direct member read, such as the `.itemNumber` in the file-format and list-model tests, turns into a call.

The risk is that the stored bytes and the cells drift apart. So the tests have to pin the relationship both ways. For every entry readList produces, its record bytes must equal auctionRecord of its own cells, encoded as UTF-8. listBytesReadAsTheirText gets the same check. Whichever way the bytes were read, even when they were not valid UTF-8 and were taken as other text, the entry has to end up holding UTF-8 that round-trips through its cells.

cellsCannotShiftARecord is the place to pin entries built from cells. The entry has to keep each cell exactly as set, commas and line breaks included, while its record is the cleaned one that auctionRecord gives. cells() returns the first AuctionCellCount cells, padded with empty strings when fewer are given. cell(column) agrees with cells() for each of the ten columns. The short-row and long-row data already cover padding and cutting. I need a testrows::entryFrom helper that builds an entry by setting cells, and I should check whether one already exists.

The new data rows cover the cases I expect a byte-based split to get wrong:
- Non-ASCII text right next to separators. "Lämpchen, ÿ€" keeps its letters but the comma becomes a blank, and "1,5" and "€2,0" lose their commas to become "15" and "€20". A multi-byte sequence beside a comma must not be cut or misjudged.
- Ten empty cells, which must give ten commas and a carriage return.
- A byte-order mark at the start of a cell, even a doubled one. It must survive in the cell and in the record. Whatever strips a file's leading mark must not touch a cell's own text.

I keep the existing listRows check beside the new ones, so parsing text and reading bytes still agree row for row. I avoid asserting anything about how the bytes are stored beyond what the record and the cells show. The allocation claim itself is a matter for the list-model test of late rows, where each opened cell must still be a text of its own.